The DU516 fake-finger classifier can only run its int16 model today. There is no way to run the 8-bit variant of that model, whose convolutions rescale each output channel by its own float and whose fully connected layers work without the 2^8/2^16 scaling. Running it should go through the same sequence runner, with the per-channel scales checked like the weights are.

Right now the Op enum covers only fixed-point steps. Conv, Fc and Relu assume activations and weights scaled by 2^8/2^16, and runSequence takes just a weight table. The 8-bit model has the same layer layout as kDU516Int16. It differs in three ways: each convolution's window sums are multiplied by one float per output channel, the bias is unshifted, and the fully connected layers run raw. Its hidden relu also shifts positive values right by 11. So I am adding three steps to the enum: ConvScaled, FcRaw and ReluShift11. I am not writing a separate hand-coded network, because the step interpreter already handles shape tracking, weight counting and buffer swapping.

The scales need their own count. That is sequenceScaleCount, the sum of `a` over the ConvScaled steps. runSequence gets scales and scaleCount as defaulted trailing parameters, so existing callers stay unchanged. It rejects a count mismatch, or a null pointer when scales are expected, with ML_ERR_WEIGHTS. It advances the pointer by `a` after each ConvScaled step. ReluShift11 works in place, the way Relu does, so the buffers must not be swapped after it. The shape and weight code has to treat ConvScaled as a conv and FcRaw as an fc. Tests should check that a wrong scale count is rejected, that a null table returns ML_ERR_WEIGHTS, and that a small case agrees with a hand-computed result.